Shell pages find their Services at runtime through AppScope::find. They do it in showEvent, so a widget that has not been shown yet has no services and does not react to sync changes. Pages also register themselves through static initialisers. I want every page to receive its Services when it is built, so that it is wired up from the start.

Right now a page factory takes only a parent widget. Screens such as SyncScreen and CaisseTotalsBlock find their Services lazily in showEvent through AppScope::find, and they connect to SyncService::changed only at that point. Until the widget is first shown, CaisseTotalsBlock::refresh looks the store up itself through AppScope::find, so any logic that runs earlier works without outbox data only if that lookup finds no scope. Pages for slots 6 and 15 register themselves from static kRegistered initialisers, which ties them to link order. I plan to give the factory signature a Services& parameter and to have the screens connect in their constructors. DataListScreen takes a Services pointer too. Tests then replace a slot with Shell::overridePage rather than registerPage, which suggests the shell now owns the default page table.

In this e2e test, customersPage has to match the new signature and hand &services to DataListScreen. Setup and teardown move to overridePage, and teardown resets with nullptr. The test should check that the overridden clients page still opens and lists data with the services the shell passes in. Teardown must restore the default page so later tests are not affected.